The include block at the top of the passthrough readers source is out of order. The app/appstate.h include sits directly under the file's own header with no blank line, and app/userinterface.h is stranded among the data includes. The CommitAndEnd signature is also wrapped across two lines for no reason. Bring both in line with the project's formatting conventions so the file stops standing out in reviews.

The file opens with its own header, data/passthroughreaders.h, followed by app/appstate.h with no separating blank line. That makes appstate.h look like part of the primary-header group. Further down, app/userinterface.h sits after data/storetransaction.h, breaking the alphabetical run. I want the own header alone, then one blank line, then the project includes sorted by path: the app headers first, then data, then device, then the standard library block. This matches what a include-sorting formatter would produce. Reordering is harmless only if none of these headers relies on another being included first, so that probably needs a quick check, but a clean build should confirm it.

The CommitAndEnd declaration is split across two lines even though it fits within the line limit on one. Joining it changes nothing about behaviour. No logic changes and no test is needed beyond building.